When a server config file starts with a UTF-8 byte order mark, as Notepad writes it, setting the first game mode should still work. The mode should be written into the pawn main_scripts entry, and the mark and CRLF line endings should be kept. Users who edit the config in Notepad should not find it broken or rewritten oddly.

The setsFirstMode tests take an input config, an expected output config, and the line before and after the edit. They already cover CRLF files, a file with "announce" alongside "pawn", and an empty object. None of them starts with the bytes EF BB BF. A config saved by Notepad probably reaches the code with that prefix ahead of the opening brace. I expect this makes the JSON parse fail, or shifts offsets so the insertion lands in the wrong place. I still need to look at how the source reads and locates the pawn object before I know which.

The fix I want skips a leading BOM when parsing and locating, and writes it back untouched. That keeps the edit minimal, like the CRLF case, and avoids reserializing the whole document. Reserializing would lose the user's formatting. The test row uses an empty pawn object spread over lines. It expects the mark to survive, main_scripts with "dm 1" to be inserted, the CRLF endings to stay, and the changed line to read from "  \"pawn\": {" to the filled-in version.